Several editor panels carry their own private copy of the same small helper that names a widget, and some also duplicate number-field and colour-conversion helpers. Each of those panels guards its "filling" or "loading" flag by setting it to true and then back to false by hand. If the code between those two steps returns early or throws, the flag stays set, and the panel stops reacting to user edits. The helpers should live in one shared place, and the guard flags should be restored reliably.

In the pan/zoom form there is a local `named` template that sets an object name from a Latin-1 string. The other panels, items, publish and options, each have an identical copy, and some of them also carry `numberField` and the `toQColor`/`fromQColor` converters. The form sets `filling_` in three places, `refreshAll`, `CmbPointsChange` and the drag branch of `VIPanZoomMouseMove`. Each time it sets the flag to true, calls the fill routines, and sets it back to false by hand. The flag only clears because nothing in between leaves the function early. That is fragile.

I'm moving the helpers into a shared widget-kit header, and each file includes it and drops its private copy. For the flags I'm using `QScopedValueRollback<bool>` rather than a hand-written RAII struct, because Qt already provides it. It also restores the previous value instead of forcing false, so a nested fill doesn't clear a flag an outer caller still depends on. I scope the guard in an inner block so that `redraw()` still runs with the flag cleared, which keeps the current order. The publish and options panels get the same block scoping, so their calls after the block, such as `store()`, still see the flag cleared. The item panels' fill functions set the flag for their whole body.

Since `spinField` stays local here, I need to check that its use of `named` resolves to the shared one. A test should cover a few things. A control change during a fill is ignored. A control change after a fill is honoured. Re-entering a fill restores the outer value.